When snapvue prints click events as JSON, every property value comes out as a string, including values that are numbers in the event's property bag (for example, integer IDs or counts). Consumers have to guess which fields to parse back into numbers. The JSON output should write numeric properties as JSON numbers and keep everything else as strings. The plain-text output should look the same as it does today.

Right now EventProperties is a vector of (name, value) wide-string pairs. EventPropertiesFromVariant turns every VARIANT into text with VariantText, so by the time the JSON writer's Click runs, whether the value was numeric is lost. The JSON writer just assigns WideToUtf8(value) for each pair. I have to carry that fact forward from the source. I'm replacing the pair with a small struct that has a name, the text value and a number flag. The flag is set when the VARIANT's vt is one of the integer types: VT_I2, VT_I4, VT_UI1, VT_UI2, VT_UI4. Sniffing digits in the text at write time would be wrong, because a string property like "007" would turn into a number. The text writer then reads the struct's fields and prints the same name=value output as before.

In the JSON writer I'll parse the text into a long with std::from_chars. I'll only accept the result if the input is non-empty, there's no error and every character was consumed. If parsing fails, the value is written as a string, so an overflow or odd text can't produce garbage. A VT_UI4 value above LONG_MAX is a possible edge: with a 32-bit long it would probably fail to parse and fall back to a string. Tests should check that a numeric bag entry is emitted as a JSON number, a textual one stays a string, and a digit-only string is not converted. The test container's user events now record clicks and bag rows, which should help drive that.